The small-stack selection helper in the XPath tests guards against hangs with its own hand-made deadline: a promise, a fixed 120-second wait and an abort. Other suites use the shared test watchdog, or a timed join. A hung selection should end the run the same way as every other hung test, with a message naming what hung and the project's common time limit. One such limit is easier to keep consistent and to tune.

Today on_small_stack copies the callable into a Box that also holds a std::promise. The thread runs it and sets the value, and the caller waits on the future for 120 seconds. If the wait runs out, it adds a failure and calls std::abort; otherwise it joins the thread and ignores what pthread_join returns. That duplicates what xptest::Watchdog in support/watchdog.h already does, and hard-codes a limit the other suites are dropping in favour of the watchdog's default. So I create a Watchdog labelled "selection on a small stack" before the thread starts, pass the callable straight to the thread through its address, and join without a time limit, asserting the join returns 0. The chrono and future includes then go.

The untimed join matters because the thread reads fn from this stack frame. A join that gave up and returned early would leave the thread using a dead frame, so a hang has to be ended by the watchdog's abort and never by leaving the function. The deep-parse test elsewhere follows the same rule. Because the dog is created first, it also covers thread creation. An ASSERT that fails early destroys it normally. The existing depth test still exercises the normal path. A test should confirm that a good run passes with the join checked, and that a hang ends in an abort whose text names the selection.